Counts received from the server, such as the like count on a class post, a vote tally or remaining stock, are put on screen exactly as sent. The like count and the other counts should show a proper number when the value is a valid count, and nothing when it isn't, consistent across screens.

Right now ClassFieldCell::setClassField sets zanBtn's title with std::to_string(post->zan), so whatever integer arrives is shown verbatim. The same pattern of raw display appears elsewhere: the enroll cell's vote count uses std::to_string, and the specification screen concatenates specifSurplus straight into the stock label. I want one shared rule for counts so every screen shows the same thing for the same value. I'll route the like count through the shared helper, calling shown::count with the count range and an empty fallback, and include its header. Then an out-of-range or otherwise unfit value shows as an empty title rather than a misleading number.

The enroll vote label and the stock label get the same treatment, and prices move to a shown form too. A test should fix the boundaries: whole decimal numbers inside the range show as sent, while anything else, including values at or beyond the numeric limits, shows the empty string.